Two BSA test files each define their own read_file helper and their own `At` helper for reading little-endian fields from archive bytes. The two `At` copies already differ in which accessors they offer. I want one shared helper set in the test support code, so the archive tests read bytes the same way and stop drifting apart.

Today the writer test and the reader/round-trip test each carry an anonymous-namespace `At` struct over `Bytes`. The writer test's version has u64/u32/u16/u8/str/zstr. The other has u64/u32/u16/range. Both read through `io::load_le` on `b.data() + o`, so neither checks bounds on the multi-byte reads. Each file also repeats the same ifstream-based read_file. I am moving `At` into the shared test header, the one that already holds `lz4_frame`, inside `orvex::test`. It gets the union of both accessor sets. Each test file then pulls it in with `using test::At` and does the same with `test::read_file`.

For the shared version I assemble values byte by byte through `b.at()`. That way an offset past the end throws instead of reading out of bounds, and the test header does not need `io/byte_reader.hpp`. `str` and `range` still use iterators without checks, and `zstr` still relies on there being a terminator.

Pulling these names into namespace scope could clash with local helpers. So I am renaming the writer test's `pattern` to `byte_pattern`, and in the localization test `entry` becomes `entry_text` and `bytes_of` gives way to `test::view_of`. The existing layout tests already cover every accessor. They should pass unchanged, which pins down that the values decode identically.